When a player leaves a multiplayer game, his units are handed to the team's captain if one is found, otherwise to the first team-mate in the list. Other copies may pick a different heir, and a captain who leaves hands them to a team-mate nobody else agrees on. A player who drops without a word, because his program closed, was killed or was cut off, is never treated as gone at all. Every copy should agree on who inherits a player's units and captaincy, and a silent drop should count as a leaving.

Today LeaveGame asks ListTeamMates and scans m_astrTeamMates for m_strCaptainName, falling back to index 0 when it does not match. That works for a team-mate, but a leaving captain does not find his own captain name there, so he probably hands his units to whoever is first in that list. The staying copies reason about the heir separately, so they can disagree. I want one rule, HeirOf: a team-mate's units go to his captain, and a captain's go to the first by name of the team-mates still playing. The leaver applies it to himself and hands over by the matching index. Because he alone knows the units' paths and orders, he still does the handover himself. If no listed team-mate matches the heir, for example when nobody of the side is left, nothing is handed over rather than defaulting to index 0.

Silent drops are to be detected by comparing the players the session lists with those seen at the last look. That needs two new arrays, m_astrSeenTeam and m_astrSeenOthers, and ForgetLeaving must clear them along with m_astrDeparted, or a new game would count stale names as gone. Tests with three and four sessions should check that every staying copy is told once, waits on nobody, names the same heir, and still hears the others, whether the player quits or drops.